The tool can only list the directory of a LIF image; it cannot copy files out of one. Users want a command line that extracts all of an image's files, or only the named ones, optionally as text, with the directory entry, or to standard output. Combinations that make no sense should print the usage text.

Today parseOptions accepts the letters f, n, s and b in arguments that start with '-'. It takes the first non-option argument as the file argument and ignores everything after it. Any unknown letter or a missing file argument returns nullopt, so the usage text is printed. For extraction I add x, a, e and p, which set extract, asText, withEntry and toStdout. When x is given, every argument after the image becomes a name, even one that starts with '-', so a name like "-a" still works. Validating here keeps the rest of the command line simple. With x, the listing letters f, s and b are refused. Without x, a, e and p are refused. The letters a and e together are also refused, since one copy cannot be both converted text and raw bytes with an entry. Letter n is left out of both groups, so the header comment and the usage lines still need a matching look.

Tests should cover the refused mixes, such as -xs, -x -b, -a alone, -np and -xae. They should check that names are collected after the image, including a name spelled like an option and a name equal to the image's own name. They should check that letters combine in any order, as in -pax. They should also confirm that a bare -x still needs an image.